Unattended stations record until the data disk is full. When space runs out, file opens and writes start failing in the middle of a run. The operator has no say in how much free space must stay on the disk, and there is no way to have old days of data removed. I want two command-line options. `--min-free` sets the free space below which no new data file is started. It takes an absolute size such as 2G, 500MB or 1.5GiB, or a share of the file system such as 5%, and 0 turns it off. `--keep-days` sets how many days of this experiment's day directories to keep, and 0 keeps everything. Bad values must be refused with a clear message, in the same way as the other options.

The argument processor reads its options in one loop. Each option that takes a value gets it through the `value` helper, which reports a missing value itself. Numeric options use small strict parsers such as `ParseBlockCount`, and a bad value prints an "Option … needs …, not \"…\"" line and returns `Fail()`, which waits for a key. I follow that same shape for both options. The parsed values go into an `m_DiskPolicy` member with `minFreeBytes`, `minFreeFraction` and `keepDays`. The start-up code then passes that member to the data writer through `SetDiskPolicy`. If neither option is given, `minFreeBytes` stays -1, meaning the writer's default rule (1 GB or 2%, the smaller), and `keepDays` stays 0.

Size parsing is the part that needs care. Calling `strtod` on the whole text would let through a leading sign, leading blanks, exponents, hexadecimal and "inf". None of those belong in a size, and "-1G" in particular has to be refused. So I scan for digits and points myself and require at least one character, at most one point, and no leading point. Only that prefix goes to `strtod`. Whatever follows the prefix is the unit, and it must match a table exactly. The decimal units are k/K, M, G and T, with or without B. The binary units are KiB, MiB, GiB and TiB. An empty suffix or "B" means bytes. Lower- and upper-case k both mean 1e3, because people write both. I don't accept lower-case m or g, because that invites mixing up MB with mB.

Exactly one of the two fields is active, and the other is set to -1. A percentage must lie within 0 to 100. A byte count must be non-negative and below 9.0e18 so that the cast to int64 cannot overflow. Writing the checks as `!(x >= 0 && …)` also rejects a NaN, although the digit scan probably already prevents one. A value of 0, with or without a size unit, gives `minFreeBytes = 0`, which means no limit. That keeps "off" out of the fraction path.

For `--keep-days` I use a digit-only loop that stops as soon as the running value passes 100000. That makes overflow impossible and rejects "-2", "1.5" and "7d" without using `strtol`. An empty string is refused up front. The help text gains two entries, and the percent signs have to be written as %% because the text goes through printf. Beyond the options themselves, the data writer has to enforce the free-space floor and remove old day directories. The main program should probably warn when `--keep-days` is given but the experiment does not create a directory per day. Both of those live outside this parser.

Tests should pin down the defaults (`minFreeBytes` -1, `keepDays` 0). For accepted sizes they should cover plain bytes and 0, 2G as 2000000000, 500MB, 1.5GiB as 1610612736 exactly, 64k, and 5% as fraction 0.05 with bytes at -1. For each of these they should check that `keepDays` 30 is carried along. They should check the exact error text for "", "-1G", "2X", "1e9", "0x10", "G", "1.2.3", "101%", " 5" and "inf", and for the bad day counts "", "-2", "7d", "1.5" and "100001". A bare `--min-free` with no value should still get the shared "needs a value" message.